The program's interface is hard-wired to Japanese. Dialog titles, grid headers and button labels like the database window's "データベース情報", its column headings and the "読み込み済み" marker are fixed literals that can't be translated. Users who don't read Japanese need the interface in English. The language should be chosen at startup from a saved setting or the system's language, and the Japanese text should stay as the source wording.

In frmDatabase the window title, three of the four header labels and the "読み込み済み" cell text in setFileData are built with QStringLiteral. A QTranslator can't replace them, so switching languages has no effect on this dialog. Since frmDatabase is a QDialog, wrapping each string in tr() puts it under the class's own context for lupdate. The Japanese text remains the source, so with no translator loaded the output is the same as today. The empty fourth header stays a plain QString, and the object name "grdMain" stays a QStringLiteral because it is an identifier, not display text.

The same pass has to cover the other dialogs. Where text is built by concatenation, as in frmEcardInfo's title and info line, I will switch to a single tr() string with %1-style placeholders, so translators can reorder the parts. Code outside a QObject, such as the lap export, needs QCoreApplication::translate with a fixed context. main has to pick and install the language before any window is built, because these strings are read once in the constructors. A test should check that an English translator changes the frmDatabase title and the headers.